When a string setting's Modify is called and the underlying registry key or INI entry cannot be reached, the change callback never runs. The cached Value is still overwritten with an empty string. The cached value should stay as it was whenever nothing was written, so callers don't see a setting silently blanked.

Today TBrelvo3SettingStringValue::Modify declares a plain std::string result. It wraps the caller's change in an apply lambda that copies the edited text into result, then hands apply to either ini.ModifyString or registry.ModifyString. After that, Value is unconditionally assigned from result. If the store never calls apply, which is probably what happens when there is no key, result is still default-constructed. Value then becomes empty even though the store was never touched.

I'll make result a std::optional<std::string> and assign Value only when it holds something. That distinguishes "the callback ran and produced an empty string" from "the callback never ran". A bool flag next to the string would do the same, but the optional keeps the two facts in one variable. When apply does run, Value still takes the text, whether or not change reports a modification. That matches what the store holds afterwards. I need to include <optional>. A test should check both cases: Value is unchanged when the key is absent, and Value is updated, even to an empty string, when the callback runs, for both the INI and the registry paths.